When the relay is disconnected because its token was emptied, the reading loop sees its pending read aborted and cannot tell whether the relay answered our Close or the time bound ran out. The attempt should end with the right outcome either way: a normal close or a lost connection. An empty token should also abort the attempt before the first configuration is sent, not only after.

Right now `RelayWriter::send_close` starts `ws.async_close` under a timer that drops the link when the bound expires, and it discards the result. While the close handshake runs, Beast reads the relay's answer itself, so the attempt loop's own read probably ends with `operation_aborted`. Nothing in the loop handles that case, so the real outcome is lost. I'll mark the `Link` as `closing` before the handshake starts. When it finishes, I'll store its error code in `close_result` and cancel a `close_done` steady timer that is constructed on the strand with a `max()` expiry, so it acts as a one-shot signal.

In the loop, an aborted read while `closing` waits on that timer only if `close_result` is still empty. The result is stored before the cancel, so the wait cannot miss the signal. A successful close maps to `websocket::error::closed` and anything else maps to `eof`, which sends the attempt down the existing branches. The empty-token check also needs to run on every pass, not only once `sent` is set, and the link should be dropped after `send_close`. Tests should cover a relay that answers the Close, a relay that stays silent past the bound, and an empty token at the very start.